Segmenting a line does more work than it needs to. For each run it checks, it scans the line's whole cuts for code/radical membership and looks for date labels on both sides, even when the run is not a misread or a number already sits beside it, so those answers are never used. That cost grows with the number of characters in a line. These checks should happen only when the decision depends on them. Segmentation results must stay exactly the same. Also remove the width computation that appears twice in the later digit-run loop.

Right now the run loop in SegmentLine computes ofCode right away. It is a std::any_of over cuts up to whole, testing inside(cut) and the inCodeOrRadicals flag. It also computes ofDate right away, which is labelled(U"年月", true) && labelled(U"月日号", false), and each labelled call runs any_of over wholes. Only after that does it test !misread || !(numberBeside(...) || ofCode || ofDate). So when misread is false, or numberBeside is already true, both scans have run and their results are thrown away.

The cheapest fix is to let the condition's own short-circuiting do the work. I turn ofCode into a lambda that returns the same any_of result, and I put the date test straight into the condition. Then evaluation stops at !misread, then at numberBeside, then at the code check, and only the rare cases reach the date scans. I could have moved an early continue on !misread above the computations instead. That would still compute ofCode whenever numberBeside already decides the result, and it splits one readable condition into two. Keeping ofCode as a named lambda keeps the intent readable at the call site.

This only keeps the same results if the skipped work has no side effects. inside, the index lookups into inCodeOrRadicals, and labelled all look read-only, so changing eager bools into lazy calls should not change the outcome. The order inside the || also matches the old expression, so the truth value is the same for every combination. The date comment ("25 of 10月25日 as 乃") still describes the inlined check.

In the later loop over adjacent runs, runWidth is computed after the continue test, yet the test spells out run.end - run.start + 1 itself. I compute runWidth once, before the test, and use it in 10 * runWidth < 13 * commonDigitWidth. The value is the same, so the columns that follow stay unchanged. A test should pin down that the segment candidates are the same as before on lines with a misread digit run next to a number, inside a code or radical span, and inside a date such as 10月25日. It should also cover a wide digit run next to a ring where the digit-width threshold applies.